Today the tenant analysis opens a separate statement for each of its seven totals and then one more for the first period. The periods total alone reads the tenant's rental periods six times. On a server connection each statement is its own round trip, so showing a tenant's figures is slower than it needs to be. I want the totals and the first period read together when the database allows it. The figures shown must be unchanged. When the combined read fails for any reason other than a lost connection, each figure should still be read and reported on its own, as it is now.

Right now Combo1_Click builds a table of Total entries. Each entry holds its own SQL and field name and the label it fills: rent income, extra-charge income, period charges, and four PeriodSumSql sums over rent_periods. It runs each one through runGuarded with openReadOnly. After that it asks LookupValue for min(period_from) to fill Label10. That makes eight statements, and most of them scan the same tenant's periods. The four sum expressions are written inline as string literals. That gets in the way of building a single combined statement from the same expressions.

I'll move those four expressions into a shared rent::periodSums array, so the per-label statements and the combined one stay in step. I'll add a rent::ReadAnalysisTotals. It selects the three income and charge statements as scalar subqueries, the four sums, and min(period_from) in one select from rent_periods. It returns an empty optional on any engine error except a lost connection, which it rethrows. I prefer this to deleting the individual statements. Keeping them as the fallback means a failure such as a non-numeric value is still reported against the figure it belongs to, and a database that rejects the combined form still works.

In the form, I only try the combined read when CurrentDatabase exists and ConnectionLost() is false. I wrap that attempt in runGuarded, so a lost connection is handled the usual way. The loop then uses an index so it can take together->totals[i], which relies on totals matching the label order Label6, 20, 21, 22, 7, 19, 14. Only when nothing came back does it open each statement. The first period falls back to LookupValue in the same way. An empty first period defaults to a Variant holding an empty string before TextForm. ReadIncomeTotals elsewhere can reuse the same combined read.

On the server side, the read cache inside a transaction currently remembers only one table per read. It refuses joins and subqueries, so the combined statement would never be kept. tablesRead needs to collect every table named after from or join, skip subqueries in the from list, and give up on union or a comma list. A cached read then has to be dropped when any of its tables is written. A test should pin this down: inside a transaction, a select with a subquery on tenancy and a sum over rent_periods is served without a new round trip. Writing rent_periods re-runs it, and so does deleting from the subquery's tenancy table.